Building the member due lists from a large members archive is slower than it should be. The list starts empty and grows one line at a time, so its buffers get reallocated and copied again and again. It should be built in room sized up front from the archive, as the member and journal searches now do.

Right now MemberDueLists::select hands selectLines a walk over the member archive, the listed rule and appendRigaElencoRedo as the line builder. selectLines starts from an empty ListSelection. Every matching record then adds bytes to the list's buffer and an entry to its records, and both grow with repeated reallocations. A due list can cover most of the archive, so on a big file that copying adds up. selectLines is about to take an optional LineList argument, defaulting to empty, that it moves into the selection. I want this caller to pass a list that already has room from reserveForArchive. That call sizes the room from MemberArchive::path(), TSchedaSocio::RecordSize and 128 bytes per line, the same figures the member search uses. I keep this in a small helper in an anonymous namespace so the call site stays one line.

I'd rather do this than have selectLines guess a size itself. Only the caller knows the archive path, the record size and the typical line width, and the journal due list passes its own figures. There are edge cases. A missing or empty file gives zero records, so the reservation is zero and nothing changes. Reserving too much costs nothing while the room is untouched. A test should check that the due list's lines and record numbers come out exactly as they do with no reservation.